The command-line tool prints file paths and error messages to stderr exactly as they are. A file name with a newline, escape sequence or other control byte can therefore break the diagnostic line or send commands to the user's terminal. The same goes for paths embedded in error messages and for usage-error text. Every path and message the CLI writes to the terminal should show such bytes in escaped form. Ordinary text, including backslashes, should stay readable as it is today.

Today the console listener's FileFailed prints the raw path and WithFullStop(error.what()) with fprintf. The catch for UsageError prints e.message raw, and the fatal-error report after the batch run prints the fatal message raw. All three take text from outside the program. The path comes straight from argv. Messages built by CannotOpen in the file-reading code embed the absolute path. Usage errors probably quote the offending argument. So any control byte in a name goes to stderr unchanged.

The row formatter already escapes backslash, tab, CR and LF in the file name column. That rule is too narrow, because other control bytes still pass through, and it doubles backslashes, which is right for a column that must be parsed back but wrong for a message a person reads. I'm adding one shared function, EscapeControlBytes, with a Backslash choice. Messages use AsItIs and the name column uses Doubled. Tab, CR and LF become \t, \r and \n. Every other byte below 0x20, and 0x7F, becomes \xHH in upper-case hex. PictureName should move onto the same function so the two outputs can't drift apart. Its comment changes to say so.

Escaping goes around the whole message after WithFullStop, not just around the path, because the path sits inside error.what(). Tests should check that a path with a newline or ESC prints on one line with \n or \x1B. They should also check that a backslash is not doubled in messages but is doubled in the name column, and that DEL becomes \x7F.